Checking whether a sidecar was made here under a different letter case gets slower as the download record grows. Every such check walks through all recorded downloads, and it runs for each local path we consider. With a large record, this adds work in proportion to its size on every call. The answer must stay the same: return the recorded path that was made here and differs from the given path only by case, or nothing when there is none or when it is the very same path. The lookup should cost about the same however large the record is.

Right now `madeHereInOtherCase` cleans the path and then iterates over all of `m_entries`. It returns the first key that is flagged `madeHere`, is not equal to the cleaned path, and compares equal to it under `Qt::CaseInsensitive`. That is a full linear scan for every query, and nothing caches the result. The record can hold up to `m_maxEntries` entries, so each query costs up to that many comparisons.

I want a second hash, `m_madeHere`, that maps the case-folded spelling of a path to its actual spelling, and only for entries made here. The query then becomes one `constFind` on `path.toCaseFolded()`. It returns nothing on a miss or when the stored spelling equals the path itself. I prefer this to re-keying `m_entries` by folded path, because `m_entries` is also what gets persisted and looked up by exact path, and I don't want to disturb that. The cost is keeping the index in step with every place that changes `m_entries`, so I put that in one helper, `index(path, madeHere)`. It inserts when the entry is made here. Otherwise it removes the folded key, but only if the key currently points at this exact path, so clearing one spelling can't drop a different spelling's entry. The helper has to run in `record` after the insert, which also covers re-recording a path as not made here. It also has to run in `forget`, before the oldest entry is erased when `m_entries` exceeds `m_maxEntries`, and in `load` for each restored entry. Anything else that clears or replaces `m_entries` still needs a look so the index doesn't go stale.

Tests should cover several cases. Recording a made-here path and querying another casing returns the recorded spelling. Querying the same spelling returns nothing, and so does querying a path recorded as not made here. After `forget`, after eviction of the oldest entry, and after re-recording without `madeHere`, the query returns nothing. A record reloaded from disk answers the same way it did before saving.